Several test files each carry their own small helper that reads a whole file into a string, under different names (ReadAll, ReadFile, Read, FileBytes) and written in two different ways. The tests use these helpers to compare saved files, registry hives and databases byte for byte. I want one shared test helper for this that every suite uses, so the behaviour is the same everywhere: binary mode, exact bytes. The copies should go away so they cannot drift apart, and new tests should not need yet another copy.

Right now each suite defines its own reader in its anonymous namespace. The main form test, the database schema test and the save file test open an std::ifstream in binary mode and stream its rdbuf into a std::stringstream. They call the helper ReadAll or Read. The tallyview program test does the same under the name ReadFile. The tillplug host test builds the string straight from istreambuf_iterator and calls it FileBytes. All of them open the file in binary mode, and all of them aim to return the file's bytes unchanged. Nothing is wrong with any single copy. The problem is that there are five of them, with four names and two ways of doing the job, and every new suite that checks a file on disk tends to add one more.

I plan to put one function in the test support area, next to TempRegistryDir, RunCommand and FileSizeLimit, and have every suite call testsupport::FileBytes by its qualified name. I keep the name FileBytes because it says what comes back, the bytes of a file, and because the tillplug tests already use it. Renaming all callers to ReadAll would fit the most callers, but ReadAll does not say that the bytes are not decoded. Qualifying each call with the namespace makes it clear at every use site that the helper is shared and not local. A couple of suites also have local WriteFile or Write helpers. I leave those alone for now so that this change only touches reading.

The behaviour must match every caller. Binary mode has to stay, because the hive checks search for strings such as "secret" and "DATABASE=". The schema tests compare a database file before and after and expect no change. The main form tests feed capture bytes to EngineText, and any newline translation or early stop at a zero byte would break them. Missing files need thought. The tillplug start test polls an errors file in a loop until the expected text appears, so reading a file that is empty or not yet written must not throw. As far as I can tell, both existing forms return an empty string when the open fails, and the shared version should do the same. I will implement it with istreambuf_iterator, since that avoids the extra stringstream.

Each changed file then needs to include the new header and drop its local helper. After that, some of the <fstream> and <sstream> includes may become unused. The tallyview test, for example, still has <sstream> in its include list. I need to check whether anything else in those files still uses them before removing any. The test support library's build entry also needs a look, so the new header is installed where these targets can find it. If the implementation lives in a source file rather than inline in the header, that file has to be compiled into the library the suites link against.

I also need to look for other files with the same helper under another name. Those should move to the shared function in the same pass, because leaving one copy behind defeats the purpose.

For tests, the existing suites already depend on exact bytes, so if they still pass, the helper did not change what they see. I would still add a small test for the helper itself. It should write bytes that include a NUL, a CR LF pair and bytes above 0x7F, then check that they come back exactly. A second case should check that a path that does not exist gives an empty string and does not throw.